The schedule grid's model has to keep its promises to the views that read it. Two cases need to hold. The first is making the header row fixed after views already know about it, and then adding rows in more than one batch. The second is being asked for header data for sections the views have not been told about yet, including sections past either end. Whatever the model does in those cases today has no test guarding it. Broken model signals or stray header values can confuse or crash views, so the contract needs checking under Qt's model tester.

ScheduleGrid stores rows as soon as AddItem is called but only makes them visible to views once the event loop runs. The existing RowsAddedAfterShowingReachTheView test checks this: after processEvents the model reports the new row count and numbers the vertical header. setFixedRows moves rows out of the scrolling part of the model. I suspect the model does not always signal that change consistently with the row counts it reports. I also suspect headerData answers for sections beyond the published rows, or for negative and far-out indices, instead of returning an invalid QVariant. I still need to read the model code to confirm both.

The most direct way to catch signal or count mismatches is QAbstractItemModelTester in Fatal mode. It watches every insert, remove and layout signal and aborts at the first inconsistency. Asserting on individual signals by hand would only cover the cases I thought of. The first test adds a header and a zero row, lets the views learn of both, then fixes one row. It then fills months 1 to 3, processes events, adds months 4 and 5, and processes events again. That exercises a second fill after the first has been published. At the end the model should report 6 rows, and the last vertical header should read "5".

The second test covers reads outside what the views know. It fills two rows, shows the grid, and adds a third row without running the event loop. The model should report 3 rows. Vertical header queries for -1, 3 and 103 should come back invalid, and row 3 matters most because it is stored but not yet published. Horizontal header queries for -1, 4 and 104 should also come back invalid, since the schedule has four columns. Any fix in the model's rowCount, headerData or fixed-row handling has to satisfy both tests, and the test file needs the QAbstractItemModelTester include.